Two test files each build their own RIFF/WAVE byte streams. One has a private Piece type and riff() builder. The other, the WAV header tests, has a Chunk type and a riffFile() helper that can only write each chunk's true size and always pads odd bodies. The two builders do nearly the same thing and will drift apart over time. There should be one shared way to lay out a RIFF/WAVE file from chunks, in the common test support. It must still let a test give a chunk a wrong size field or drop its pad byte, since the playback cases depend on that.

Today this test file defines its own Piece struct with a tag, a body, an optional declared size and a pad flag. Its riff() function writes "RIFF", a zero placeholder size and "WAVE". It then writes each piece's tag, its size field (the declared value if given, otherwise the body length), the body, and a zero byte after an odd body when pad is set. At the end it patches the RIFF size to the byte count minus 8. The header tests keep a separate riffFile() over the shared Chunk type. That one always writes the body's own size and always pads, so it cannot express the malformed cases used here: a size of 0, of 0xFFFFFFFF, larger or smaller than the file, or an odd chunk with no pad.

I want a single builder in the shared test support. The cleaner direction is to grow Chunk to cover what Piece covers, rather than keeping Piece and teaching the header tests about it. Chunk is already declared in the shared header and used by wavWithChunks. So I give Chunk a declared field of type std::optional<uint32_t>, defaulting to nullopt, and a pad flag defaulting to true. The header then needs the optional include. I move riffFile into the shared source with Piece's behaviour and delete the copy in the header tests. With those defaults, a brace-initialised Chunk with only a tag and body builds exactly as the old riffFile did: its real size and a pad byte when the body is odd. So the header tests keep their meaning without edits, apart from losing the local definition.

A shared builder is better than two here because the playback cases and the header tests parse the same on-disk layout. Two copies would each need fixing if the layout rules ever change. Keeping the name riffFile, not riff, means the header tests' call sites stay as they are. wavWithChunks already takes a Chunk list too, and adding two defaulted members shouldn't disturb its callers. Any aggregate initialisation of Chunk elsewhere probably still compiles, but I should look for positional inits of more than two fields.

In this file the work is mechanical. fmt, extensible and text return Chunk instead of Piece. The locals pcm16, pcm8, data and list become Chunk. Every riff({...}) becomes riffFile({...}). The inline initialisers such as {"data", kSound, 1000} and {"data", kOdd, std::nullopt, false} map straight onto the new fields, since the field order matches Piece's. The expected bytes, messages and flags in each Case stay untouched. Some entries get rewrapped because the longer name pushes lines past the column limit.

There are edge cases to keep exactly. A declared size that differs from the body must still append the whole body, so the "declared smaller/larger" and "declared 0" cases see the real bytes after the header. An unpadded odd body must leave the next tag at an odd offset. The RIFF size must be computed from the bytes actually written, not from declared sizes. extensible() edits p.body[16] after fmt() sizes the body to 18, and that still works on Chunk.body.

For testing, the existing cases are the check. Every case in this file should produce the same bytes as before, so the same expected sound, message and flag should still hold. The header tests should pass unchanged with the shared riffFile. If one of them fails, its default must differ from the old helper's.